When rotating a picture by an arbitrary angle and there is not enough memory for the rotated result, the current picture must stay untouched: same width, same pixels. The rotate call should report failure rather than leave a damaged or half-replaced image.

RotateByAngle builds a new, usually larger, picture for a 45-degree turn. If allocating that buffer fails, the user should keep the original image exactly as it was, and the function should return -1. Resizing gets the same guarantee, so the two operations behave alike. I want a regression test that pins this down. The test tightens PixelMemoryLimit to 40 * 30 * 3, which is presumably just the room the existing 40×30 picture needs. The rotated buffer then cannot fit. The test sets RotationSettings.Angle to 45, calls RotateByAngle on MainWindow, and restores the limit before asserting anything, so a failure cannot leak the low limit into later tests.

The assertions pin the return value of -1, that CurrentImage.Width stays 40, and that AllPixels() matches the snapshot taken beforehand. The resize test also checks that Desk().Messages is not empty. I leave that out for rotation because I am not sure the rotate path reports through a message. That still needs a look before I assert it. I put the test in its own anonymous namespace after the existing ones, following the pattern in the resize tests.